In the editor's top bar, the "EDITOR" label sits at a fixed position after the "QOR" logo. Its spacing therefore depends on how wide the logo happens to render in the current font. The label should always sit a consistent gap after the logo and line up neatly with it, whatever font metrics are in use.

Right now mainChrome draws "QOR" at x 20 in a 90-wide box with a bold size-30 font. It then draws "EDITOR" at a hardcoded x of 96 and y of 16. That 96 is a guess at where the logo ends. If the bold 30pt glyphs render wider or narrower than expected, the two words collide or drift apart. The logo's 90-wide box may also be tight enough to clip it.

I'll pull the logo font into a local so both the draw and the measurement use the same value. The label's x becomes 20 plus c.textWidth("QOR", logo) plus an 8-pixel gap. I'm nudging its y to 18 so it sits better against the larger text, and widening the logo box to 120. I still need to check that textWidth measures with the same font handling that text() draws with, otherwise the gap will be off. A check should confirm the label starts exactly 8 pixels past the measured logo width.